While the proxy reads a batch of incoming messages during a download, only the next files' requests can leave before the batch ends. Window renewals for file data wait for the batch's end. A single batch of deflated data may fill a whole window, so the other end stalls until this side finishes reading, and the two ends take turns instead of overlapping. Renewals should also go out during the batch, once enough file data has arrived.

Today the socket server checks after each message of a batch whether to flush early. It records the connection's requestsWritten count before the batch and flushes output once half of downloadConcurrency (at least one) new requests are waiting. It knows nothing about data received. Byte-limit renewals are written only at the batch's end or later, so a batch holding a whole window of deflated data leaves the sender idle. Putting a second counter check into the socket server would spread the download's bookkeeping across two classes. So I am moving the decision into Extension, which owns the DownloadManager.

The new Extension call runs between messages and decides whether output should leave now. The per-connection counters are reset when a ReadingBatch begins. The call returns false when there is no download or the writer is shut. It still applies the half-concurrency rule for requests. It also calls flushByteLimits once a fixed number of file bytes has arrived since the last renewal, and that call can itself report something to send. flushByteLimits can throw a plat::Exception, so I catch it, fail the connection and return false. For that to work, DownloadManager needs a running total of received file bytes, counted in dataReceived next to the per-stream count, and the header comments need updating. A test should pin down that a renewal leaves mid-batch after that many bytes, that the request rule still holds, and that a throwing renewal fails the connection without flushing.